When a value in the settings file holds a ';' that is not inside double quotes, such as password=ab;cd, the file format reads the rest of the line as a comment. The password is silently shortened to "ab". Users should be told which keys were cut and how to quote the value, and the secret itself must never be shown.

Today Settings::Load and Secrets::Load go through a format that drops everything after an unquoted ';'. Nothing reports that, so a login probably just fails later for no visible reason. I do not want to change what gets read, because the README already says to quote such values, and the test keeps "ab" as the password read from password=ab;cd. So I will add a separate read-only scan that returns only "section/key" names and never values. The CLI output code can then turn each name into a warning that points to the file and suggests key="...".

My scanner has to follow the format closely. It should fold CR LF and lone CR into plain newlines and join lines that end in a backslash. It skips comment lines starting with ';' or '#' and tracks [section]. Keys with no section or in General are named without a prefix. Inside a value, a double quote toggles quoting, and a backslash skips the next character, except that a backslash before ';' still counts as a cut. The read is size-limited and accepts regular files only, and a missing file gives an empty list. Tests should cover quoted values, escaped quotes, "\;", a trailing comment, two keys with CR LF, comment lines, and a key with no group. Each test should also check the password Secrets::Load reads and that the file is left untouched.